The alert popup gains a snooze button, but a right-click anywhere on the popup does nothing. Users want to right-click the popup, most usefully on the snooze button, and pick from a short menu, such as how long to snooze, with the current choice ticked. The menu should open at the click point, open upward since the button sits at the bottom edge, and follow the system's left or right menu alignment. It should close when the user clicks elsewhere, just as the tray menu does. Without this, changing a choice means leaving the alert for the main window.

Today the host window passes left-button down, up and move messages to `popup_` and handles capture loss during a drag. `WM_RBUTTONUP` goes to the default procedure, which follows it with `WM_CONTEXTMENU`, and nothing acts on either. I want the right-button release to reach the popup as `popup_.PointerMenu(PointOf(lParam))`. Returning 0 there also stops the default procedure from sending `WM_CONTEXTMENU`, so the menu cannot open twice. The popup logic decides what the menu offers. That keeps it platform-free and testable, and the host only has to show a list and report the pick.

For that I am adding `ChooseFromMenu(items, checked, at)`. It builds a popup menu, probably held by the `Menu` wrapper from win32/Handles.h so it is destroyed on return. It numbers the items from 1, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when the menu is dismissed. Subtracting 1 then gives the chosen index, or -1 for no choice. The point arrives in client coordinates and is converted to screen coordinates. I use `TPM_BOTTOMALIGN` so the menu rises above the click, and the side comes from `SM_MENUDROPALIGNMENT`. `TPM_RIGHTBUTTON` lets the right button make the choice. `TPM_NONOTIFY` keeps menu notifications away from the owner.

The tricky part is dismissal. The popup never becomes active, so without a foreground window the menu stays open when the user clicks elsewhere. I use the same fix as the tray. I bring `owner_` to the foreground, even when it is hidden, and track the menu against it. Afterwards I post `WM_NULL` to `owner_`. If there is no owner, the popup's own handle serves. A test should check that a right-button release reaches `PointerMenu` and that a dismissed menu maps to -1, probably through a fake host, since the menu itself is modal.